Building a song view allocates a lot of memory up front, even for tiny songs. The per-channel, per-key bookkeeping that pairs note-ons with note-offs reserves storage for every one of the channel × 128 key slots, whether or not a song ever plays that key. This wastes memory and time on every call, which hurts on small or memory-limited targets. The view should cost memory only for the keys a song actually uses. Note pairing must stay exactly as it is: oldest note first for repeated note-ons, and unterminated notes lasting to the end of their track.

Right now `viewOf` builds a `std::vector<std::deque<std::size_t>>` with `smf::kChannelCount * 128u` entries, one FIFO per channel and key. A note-on with nonzero velocity appends the new note's index to its slot. A note-off, or a note-on with velocity zero, takes the front index, sets that note's length and pops it. At the end of each track, anything still queued lasts to `track.endTick`, and the `touched` slots are cleared. The logic is fine. The cost is the container: a default-constructed `std::deque` often allocates a map or block right away, so this probably means thousands of allocations per call no matter how small the song is.

I'll keep the same slot layout but switch each queue to `std::vector<std::size_t>`. An empty vector allocates nothing. A vector has no cheap pop_front, so I'll add a parallel `heads` vector of offsets, one per slot. Closing a note reads `queue[heads[slot]++]`, and the slot counts as non-empty while `heads[slot] < queue.size()`. A single flat `std::vector<std::size_t>` for `heads` is one allocation. I considered a hash map keyed by slot, but it adds hashing and node allocations on a hot path. Erasing from the front of the vector would make long runs of repeated keys quadratic. The head offset avoids both.

The edge cases need care. The `touched` push still keys on `queue.empty()`, which now means "never pushed since the last reset". A slot whose notes have all been closed still holds its old entries until the track ends, so it is not re-added and appears in `touched` only once. That is the property I want. The end-of-track sweep must start at `heads[slot]`, so notes already closed are not stretched to the end. After the sweep, the slot is cleared and `heads[slot]` reset to 0 so the next track starts fresh. One vector can grow for the length of a track with many repeats of the same key, but only to the number of note-ons for that key. The `<deque>` include goes.

Tests should pin down several cases. Overlapping note-ons on one key must close oldest first. A velocity-zero note-on must close a note. A stray note-off must be ignored. An unterminated note must run to `endTick`. A key that is fully closed and then replayed within a track must be swept only once. The same key used across two tracks must not leak state between them.